The test driver has two gaps that make tests act unlike a real user. First, choosing an item in a pop-up menu runs its action but leaves the menu on screen, so later steps in the test talk to an open pop-up. A real click closes it. Second, the growing show and the fading close of windows play as animations during driven tests, so sizes and windows are not settled when a test checks them. While a driver lives, animations should be off: shows and closes finish at once. A test can still turn them back on to check the real animated behaviour, and the previous setting comes back when the driver goes.

Right now the driver's constructor installs its modal observer and switches to manual timers, and the destructor releases open windows, processes events and undoes both. Nothing touches animations. So a window shown with `animateShow` starts smaller than its size and grows through a `QPropertyAnimation`. A window closed with `closeFading` leaves behind a picture of itself, a top-level `QLabel`, that fades out. Both run on Qt's own animation clock, not on the manual timers the driver steps, so a test cannot rely on the final state. `chooseMenu` finds the named action, checks it is enabled and triggers it, and that is all. A menu opened by `popupMenu` stays as `QApplication::activePopupWidget()` after the choice.

For animations I want the driver to save whether they were off, force them off, and restore the saved value in its destructor. I could instead try to advance animations through the manual timers, but they do not run on those timers, and an instant result is what driven tests want anyway. Restoring the saved value, rather than simply turning them on, keeps nested or earlier settings intact. A test that wants the real course can switch them back on after the driver starts. It then finishes an animation by setting its current time to its duration.

For menus, the honest model of a click is to trigger the action and then close whatever pop-up is open, innermost first, since a submenu sits on top of its parent. I close in a loop on the active popup widget with a fixed upper bound, so a pop-up that refuses to close cannot hang a test. Triggering comes before closing because the action may itself open a window or rely on the menu still existing while it runs. The destructor should also close any leftover pop-up before releasing windows, so one test's open menu never leaks into the next.

There are a few edge cases. After the growing show finishes, the window's minimum and maximum sizes must be equal again, meaning the size is fixed as before the animation loosened it. The fade picture is removed with deferred deletion, so the test has to flush `DeferredDelete` events before checking that it is gone or hidden. `closeFading` must still hand its result straight to `run`, and no faults should be recorded in either mode.

This sits alongside other moves. Property reading and writing by name are leaving `Control` for free functions taking a control. So the combo-box test's `entry` lambda and the driver's `read` switch from `get` to `property`, and the controls tests switch to `setProperty`. The colour-text and menu-building helpers are also leaving the shared helpers file, and the header comment should point at their new home. The includes in this test file follow these changes.

The test should loop over two cases. With animations off, right after `animateShow` the width is already 240 and the height 120, there is no running animation to finish, and no fading picture is left after the close. With them back on, the window starts narrower, an animation is running and finishing it brings the full size, and a fading label exists that disappears once its animation is finished and deferred deletes run. Every iteration should first confirm that a new driver turns animations off. After the loop, once the last driver is gone, animations should read as on again. For menus, I will check that a pop-up is active right after `popupMenu` and that none is active after `chooseMenu` picks its item.